Near the top of the money range, winning loses money. Once a player holds close to 2,147,483,647 yen, a win is clamped at that amount, and players have lost 181–522 million yen on a single hand.

A win should always be paid in full. The stake box should stop at the largest stake whose win still fits, and tell the player why. BET or RAISE above that should be disabled. If even the opponent's ante plus the smallest stake would not fit, the opponent should decline the deal in its own words and take nothing.

Today the controller refuses a stake only when the table itself would pass the largest amount. Everything below that is accepted, and the payout is clamped at the end. The existing table test records this: a player seated at the maximum can stake 100,000,000, and after winning the money "stops at the largest amount". The stake was taken in full, but the win was cut. The cause is that nothing checks whether the pot returned to the player fits. That pot is twice what the player put in, which means it must fit alongside what the player still holds.

I will add a small helper, `Headroom`. It returns the largest amount minus `Money` and `TableMoney`, floored at zero. From it I derive `HighestStake`, which is the smaller of the money bound (rounded toward minus infinity, so negative money is handled) and `Headroom / 10`. I also derive `LowestStake`, for when the usual minimum from `MinimumStake` does not fit under that cap. `ShowNavi` for `Panel::Bet` will preset the box to that value. When the preset falls below the usual minimum, it shows a cap hint naming the yen limit instead of the usual minimum hint. `SecondBet` and `AnswerRaise` get the same treatment. Raising the cap on payouts or widening `Amount` would spread through saves and screens. Bounding the stake keeps every win exact within the current type.

The ante needs a check too. In `Start`, if the ante plus the smallest stake of 10 yen would exceed the headroom, the deal is declined through `LeaveShort` with a new `AnteDeclined` line, before any money moves. `LeaveShort` currently picks the ante face only for `AnteShortage`. I will flip that test so only `StakeShortage` uses the stake faces, and a declined deal gets the ante faces. This also needs the new line text per opponent, and a `StakeCap` line. The table test that relied on clamping has to be rewritten. It should pin the exact boundary stake, where one unit more would pass the largest amount by 3 yen, and check that the win is paid to the yen.

The edge cases are the exact boundaries. At 2,126,221,423 Milha's ante leaves room for exactly 10 yen, so the deal goes ahead and the box shows a stake of 1. One yen more must be declined. At 2,100,000,000 Milha plays on, while Rion is expected to decline, probably because Rion's ante is larger. The comparison uses `int64` throughout so none of the sums can wrap.

The new test loops over those four cases. For a declined deal it checks that the flow finished, that the money is unchanged, and that the `AnteDeclined` message for that opponent was shown. Otherwise it checks four things:
- the preset stake equals headroom / 10, and the cap hint is on the screen;
- PLUS writes one unit more, disables the button, writes the value back, re-enables it, and repeats the hint;
- typing one unit over disables BET, and the highest stake enables it;
- after betting, money plus table never passes the largest amount, and the player paid exactly half the table.